The number test scene is now built into the app, but the shipped-assets tests do not cover it. A missing picture or sound, or a broken fixed number sequence, would only turn up when a child sits the test. I want the asset tests to check that the number test finds all its files. They should also check that every forward and backward sequence file exists and holds the right count of digits.

The shipped-assets test already checks every training game with MissingFilesOf, across every layout and saved span. The number test is now a scene in its own right: the scene factory makes a CNumberTest for Scene::NumberTest and reports it as built. No test yet loads that scene against the real assets. The test also reads fixed sequences from data/testnumbers. Those are plain text files, so a missing one or one with the wrong line count would pass the build without anyone noticing. I will add a test that loads CNumberTest with a temporary profile and expects MissingFilesOf to come back empty.

For the sequences, I walk "fw" spans 2 to 5 and "bw" spans 2 to 6, with trials "a" and "b". Each file name uses span minus one, so fw1a.txt holds two digits. I open each file with CTextFileRead and ASSERT that it opens, since nothing else can be checked if it does not. Then I count the non-empty lines, skipping blank lines because a trailing newline must not count as a digit. Each count should equal the span. Every failure message names the file so the bad one is easy to find. The test needs one more include, games/NumberTest.h.